Ordered jobs always go to a worker, even when each job is quick. On a mirror on a local disk, the cost of handing a job to a worker is more than the job itself, so the tool gets slower than doing the work inline. I want quick jobs, and the very first job, to run where they are submitted. The output must still come out in the same order.

Today OrderedJobs::submit hands each job to a worker, and its lines are put out in order as earlier jobs end. That pays off on a share, where every job waits on a round trip. On a local disk the hand-off itself is the main cost. The folder prefetch fixes the same problem by measuring how long listings take. It stops listing ahead after quick ones, with a threshold named worth_a_worker_microseconds. I want the same judgement here. I will keep how long the last job took, in microseconds, as the job measured itself. If that time is below the threshold, the next job runs inline. The counter starts at zero, so the first job also runs inline. A job running on a worker writes this value, so it has to be atomic. I put it in a shared_ptr so a worker that is still running never outlives it.

Order is the edge case. A job that runs inline must come after the jobs before it, so I have to finish and flush those jobs first. Only then does the inline job run and put out its lines. The failure flag must still be collected. A test should check three things. Quick jobs run inline and keep their order. A slow job makes the next one go to a worker. A failure in a job that runs inline still makes the final result false.